Settings and player-list files that an editor has re-saved with CR-only line ends do not read correctly today. Only CR LF and a lone LF end a line, so a lone CR stays inside the line as text. Every text file the console reads should accept all three line-end styles, so that a hand-edited file still loads. The documentation should say so.

Today the shared line reader in text_lines.h ends a line at LF, and a CR just before the LF belongs to the line end. A lone CR stays as an ordinary character. That means a file saved with CR only comes in as one long line. For the settings file, every field after the first then keeps its start-up default. The player list has its own LineSplitter with the same rule, and WorkingText::Load searches only for LF. I am making the shared reader end a line at any CR or LF, with CR LF still counted as one line end. The player list can drop its private splitter and use LineReader, which saves keeping two copies of the rule in step. WorkingText gets the same rule. It also keeps its own behaviour of dropping empty lines and ignoring text after the last line break.

Edge cases: LF CR is two line ends, so it gives an empty line between them. A trailing CR must not produce an extra empty line. "a\r\r\n" reads as "a" and then "". The existing TextLinesTest rows that expect a CR to stay in the line have to be changed, and a row with mixed endings should be added.

The comment at the top of this settings file describes how lines are read, so it needs updating to include the lone CR. The player-list header comment changes the same way. While I am there, I also skip a UTF-8 byte-order mark in front of the player list's version line, since the same editors tend to add one.